Orvendel's File menu holds only Quitter, so nothing a student builds can leave the program. A user should be able to save a view as an image, print a sheet showing both views, the placed points and the longitude, preview that sheet first, save it as PDF, and export the placed points as a CSV table. The placed points should also be numberable from the View menu, so that a printed or saved sheet can be read against the table.

Today BuildMainActions gives the File menu a single action, Quit on Ctrl+Q, which is there because the platform names no key for it. The View menu has toggles such as the apparent-longitude window on G, but nothing writes a view or the points anywhere. I am adding five Command entries above Quit: SavePicture on QKeySequence::Save, Print on QKeySequence::Print, then PrintPreview, ExportPdf and ExportPoints with empty sequences, and a separator so Quit stays apart. Where the platform has standard keys I use them rather than fixed chords. The tooltips are in French like the rest of the menus. For the point numbers I add a NumberPoints Toggle on P next to LongitudePlot, because it is a display state like the other view toggles, not a one-off command.

The actions are only declarations. MainActions needs the new members in its header, and the window has to connect them to the real save, print, preview, PDF and CSV code, which still needs writing or checking. The shape widgets also need care on vector devices. TShape normally paints a cached raster pixmap, so it has to draw its circle directly when the paint engine is not Raster, or the circle would pixelate in a PDF or SVG. Qt's own file and print dialogs should be in French too, so main loads the qtbase translation when the locale is French.

I need to confirm that P and the Save and Print shortcuts do not clash with existing shortcuts. A test should check that the File menu lists these actions in order with Quit after the separator, that NumberPoints is checkable, and that the new shortcuts are the expected ones.